The main window's status bar labels, such as the overdue-count label, the reception and transfer texts, and the date panels, widen the window when their text is long. On a narrow window that text should be cut with "…" (the date shortening to its short form) instead of growing the window.

Today JournalView creates overdue_label_ as a plain QLabel in stbPrincipal. It has a bold font and the object name "stbPrincipal.Atrasadas". A plain QLabel reports a size hint as wide as its whole text, so QStatusBar keeps it at full width and forces the window to grow. The other status bar labels need the same fix: the transfer progress label, the polling label and the three date/julian/clock panels. It makes sense to solve this once, with a shared label type in ui/FittingLabel.h that elides its text with "…" and can fall back to shorter texts. Reworking each label's layout separately would repeat the same logic.

In this file the change is just the include and building overdue_label_ as a FittingLabel. I expect the member's declaration to need a look, in case it should carry the narrower type. The bold font and object name stay as they are. A test should shrink the main window and check that the overdue label's text is cut with "…" while the window's width stays put.